When the database connection drops in the middle of an operation, or a store file can no longer be read or written, the failure looks like any other failing statement. The caller treats it as a harmless false, and a partial run gets reported as finished. A lost connection should end the operation with an error that names the loss. Separately, two instances of the tool must not work on the same database at once, because they share scratch and work tables.

Right now the backend interface has a single failure type, DbError, and callers that swallow statement failures as false cannot tell a bad statement from a dead link. I am adding a subclass, ConnectionLost, derived from DbError. Existing catch sites keep working, and the runner can catch the subclass first and rethrow it. The subclass keeps the provider's text separate from what(), so the query can record the driver's own message as its last error. On ODBC the signal is a class 08 SQLSTATE, or the driver reporting the connection dead. In the embedded store it is an I/O, corrupt, not-a-database or can't-open error.

For the lock, I am putting TryLockOperation and UnlockOperation on Backend as virtuals. By default they return true and do nothing, so a backend that does not override them keeps working as before. The lock is non-blocking: a false return means another instance holds it. The lock is held until it is released or the session ends. Tests should check that a second lock attempt from another session gets false, that taking the lock twice in one session succeeds, and that a lost connection raised inside Run reaches the caller as an exception rather than a false.